When the device still prints the tail of its screen (a prompt like "Start XMODEM send now.", line breaks, a stray CAN) before its "C" or NAK, our XMODEM sender gives up instead of starting. Those leftover bytes should be skipped so the upload begins normally.

In WaitForReceiver the sender allows twenty tries, but each byte it reads uses up one try, not only each timeout. A prompt longer than twenty characters therefore uses up the whole budget before the receiver's "C" arrives, and the wait returns 0. I want the limit to mean time, not bytes. So I set a deadline of twenty StartMs waits and keep reading until it passes. Each read's timeout is clamped to what is left, and the wait returns 0 when a read times out past the deadline. A device that sends without end must not hold the sender forever, so after the deadline I allow only a bounded number of extra bytes (4096). With zero timeouts, bytes already queued are still read, which lets a test drive this path. A single CAN followed by "C" still does not count as a remote cancel, because two in a row are needed. The new test feeds exactly that sequence and checks three things: no failure, two writes (the block and the EOT), and a 133-byte first block, which shows CRC was chosen as the "C" asked.

Alongside this, I am putting the user-cancel path in one place, CancelByUser, which calls Fail and has it tell the peer. I am also noting at Abort that the flag stays set for this object, so a later Execute ends at once.